The body importer and the assembly importer each prepare the connector's importer with the same steps: set the required options, take the source's options, and report a failure whose message names which importer could not be prepared. That logic is copied in two places, so a fix in one copy can miss the other. Both callers should share one preparation path, and the failure texts they produce today should stay exactly the same.

Today import_source builds an empty QELXOptions, calls SetRequiredOptions on the importer, combines that result with ProcessExporterOptions(source) using &=, and if the combined result is not QELI_OK it snprintf's "the importer could not be prepared (result 0x%x)" into an 80-byte buffer, stores it in failure and returns false. import_assembly repeats this step for step, with only the word "assembly" added to the message. I plan to move the step into one helper next to import_source that takes the importer, the source, a short name for what is being prepared, and the failure string, and returns whether preparation succeeded. Each caller then keeps its own early return.

I write the helper as a template over the importer and source types rather than over one concrete type. The two callers probably use different importer types, both used through ->, and the source types may differ too, so a template fits both without new casts. The message is now built from the caller's name, so I size the buffer at 96 to leave room beyond the two names in use. Both calls still run before the check, as the &= already requires. The assembly file needs the helper in scope, which probably comes through its existing include of this header, but I should confirm that. A test should pin down the exact failure text for each caller, including the hex code, and check that both calls are still made when the first one fails.